Every field value stored in a state tracker's table has its display text built as a fresh `std::string`, even for None, booleans, small ints and plain strs, whose text already exists or can be formed on the stack. The extra allocation and copy on each assignment or initial load is wasted work. Setting fields should produce those texts without copying.

Today `display_text(obj, ran_code)` returns a `std::string`. Its native path assigns into that string in every case: literals for None/True/False, digits formatted into a stack buffer and then copied, and a str's or float's UTF-8 copied out of a temporary `Utf8`. Only then do `set_initial_state` and `set_field` pass the text to `table.load`, `load_new`, `assign_at` or `assign`, which probably take it as a view and copy it again into the table. I want the caller to hold something that owns whatever the view points into: the `Utf8` keeping the str alive, a digits buffer, or an owned string for the Python-code path. Since `view` can point into the object's own members, the holder must be neither copied nor moved, so I delete copy and leave it non-movable, and it returns `ran_code` as a bool instead of through an out-parameter. The one-argument `display_text` stays and copies the view into a string.

Edge cases: a float still goes through `PyObject_Str`, but the `Utf8` it now fills is one the holder keeps. A lone surrogate or an int outside 64 bits falls back to the general path, which writes `owned_`. I should check that a failed native attempt leaves `source_` harmless before the fallback. In `set_field` the holder is declared before the branch so its view outlives the table call. Tests should cover each kind of value (None, bools, negative and extreme int64, float, non-ASCII str, surrogate str, and an object with a custom `__str__`). They should also pin that `ran_code` is false exactly for the native kinds.